The palette code repeats the magic numbers 256 (entries in an 8-bit palette), 20 (the system's static colours) and 0x300 (the palette description version) across several files. Give each one a single shared name, so the meaning is clear and sizes cannot drift apart. Behaviour must not change.

Today fill_palette_entries does several things with bare literals. It returns unless count is 256. When static colours are owned, it clears the flags on entries 0 and 255. Otherwise, for a 332 layout, it copies 20 default colours into their matched slots. The same 20 and 256 size default_colours, default_colour_slots and the matching loops elsewhere. The palette builders hardcode 0x300 as the version. If one copy of a size were edited, an array bound and its loop could silently disagree. I'll declare PALETTE_SIZE, STATIC_COLOUR_COUNT and LOGPALETTE_VERSION as typed consts in the palette header, next to the declarations that already use them. That way the extern array declarations can take the count too.

Then I replace every occurrence in the palette files. That includes the last-entry index, written as PALETTE_SIZE - 1, and the GetPaletteEntries count check. The values are identical, so the output must not change. A test should pin down that behaviour: with a 332 layout, the entries and flags are still filled as before. With owned static colours, only the flags of entries 0 and 255 are cleared. Any count other than 256 still returns early.